While a long operation such as the datalogger download holds the modem, the serial port window and the frequency band window still show an enabled SET button. Nothing explains why SET won't work. SET should be disabled while the modem is held elsewhere, with a line saying what holds it, and pressing it should send nothing. SET should come back when the modem is free. The serial window opened from the remote dialog only edits a copy and should not be blocked.

Right now both windows' SET handlers pass through TalkToModem. If the modem is kept by another operation, the click gets refused at that point. The button itself stays enabled and says nothing about why. The serial window also puts its edit-only branch inside that same call. From the remote dialog, a hold would therefore block a change that never reaches the modem. I'll give each form a ModemButtons member. Its reasonLine() supplies a busy label, shown as lblModemBusy, and addBox() holds the SET button. The form calls follow() on load and stopFollowing() on unload, and talk() takes over from TalkToModem. The band window needs a new Form_Unload override for that.

In the serial window, follow() only runs in the live case. The edit-only path moves out ahead of talk(), so it still calls setEditOnly() directly. Tests should take a hold and then check three things: SET is disabled, the reason reads "The modem is busy with the datalogger download.", and calling the handler anyway sends no lines and leaves the window open. After the hold is released, SET should be enabled and the label empty. A separate test should confirm the edit-only serial window keeps SET enabled and still writes the choice into gRegNew.